Importing a CSV file first decodes the whole file into a UTF-16 string, and does it a second time if the UTF-16 reading fails and the 8-bit reading is tried. On large catalogs this wastes memory and time. The import should read straight from the file's bytes and give exactly the same records and ids as it does today.

ImportCsv now calls ReadCsv on CsvTextFromUtf16(bytes). If that fails, it clears the records, resets the id counter to catalog.nextRecordId, and calls ReadCsv again on CsvTextFrom8Bit(bytes). Each attempt builds a complete u16string of the file before any parsing starts, and that copy is probably larger than the file's bytes. I am switching both attempts to ReadCsvBytes, which takes the byte span and a CsvEncoding and decodes only the cells it needs. The fallback order, the reset of records and ids between tries, and the handling of the final result stay the same. That keeps "nothing changes on failure" true and keeps the ImportCsv interface as it is.

ReadCsvBytes has to match ReadCsv on the decoded text exactly. That covers the byte-order mark being dropped, CR before LF, quotes, and progress that only ever increases. The fuzz target should check that both paths return the same success flag, the same records and the same id counter. NaN prices have to be normalised before comparing, because NaN never compares equal.